Messages from the idle watcher, its sources and its inhibitors, have no logging category of their own. They cannot be switched on or off apart from the other areas. A category named somnel.idle is wanted, so that idle detection problems can be traced by enabling only that area.

Today the category lookup maps each LogArea value to a Q_LOGGING_CATEGORY: Host, Gl, Prefs, Sheet, Saver and the rest. The switch in category() falls back to lcHost() for anything it does not list. The header's LogArea enum is getting a new Idle value for the idle watcher. Without a matching case, Idle would silently log under the host category. That defeats the point of a separate area, and the compiler may also warn about the unhandled enum value.

So I declare lcIdle as "somnel.idle", defaulting to QtWarningMsg like its siblings, and add the case returning it. I'm keeping the existing fallback rather than changing it. logCategoryName and logInfoEnabled probably go through category(), but that still needs a look in case either has its own table. A test should check that category(LogArea::Idle) is named "somnel.idle" and that info output stays off by default.